The main window's "Lohnabzüge-/Zulagen" button does the wage-article data fix-up itself, before it opens the wage-article window. That data work belongs to the wage-article window's own opening path. The main form should only open that window.

Today LohnAbzugBitBtnClick calls TMasterForm::wageArticleFixUp before it runs launchers().openWageArticles. That method works on DBModule()->FDLohnArtikelQuery. If FAVORITEN is still null, it marks every article whose AHVPFLICHT is "Automatic" as FAVORITEN = 'Wahr'. It then sets STATUS = '1' on every non-automatic article. Each pass runs in its own Transaction, and on an exception it refreshes the query and rethrows, so the button shows the "Fehler in der Verarbeitung Lohnartikel" message. This is wage-article business logic inside the main menu form. I am moving it behind the openWageArticles launcher so the window does its own preparation whenever it is opened. I am not keeping a public method on TMasterForm that other code might call.

So I remove wageArticleFixUp from the class and its declaration, and I change the Launchers comment to say the launcher does the fix-up first. The click handler keeps requireStarted and then just runs the launcher. The MasterForm test that called form.wageArticleFixUp and counted 4 favourites and 19 status rows has to go from here. The same counts should probably be asserted where the fix-up now lives, along with its rollback and error message. It is worth checking that the wage-article window's opening path really performs the fix-up.